Today a model with the cor command (correspondence or association analysis) is turned away as not available. The analysis should run instead: the model is fitted, and its own correspondence report is written in place of the usual standard-error sections, so users can get the analysis they asked for.

In FitAndReport, the run currently fits the model, optionally simulates data, writes the posterior files, and then goes on to standard errors, the eigenvalues of the information matrix and the boundary counters. The availability check now refuses correspondence only when covariances are to be written (wse), so cor models will reach this path. A correspondence analysis shows no parameters, so standard errors and the rest of the ordinary report make no sense here. Once a positive run.model.CorrespondenceType is set, I branch after WritePosteriorFiles, call WriteCorrespondenceReport(run, correspondence) and return early. That skips all later sections, which is cheaper and cleaner than threading a flag through each of them.

I keep the fit, the simulation and the posterior files before the branch, since they still apply. The results document presumably gets its entry through RecordCorrespondence, which still needs a look. A test should pin down two things. A cor model produces the correspondence report and no standard-error section. A cor model with wse still stops with the new not-available message.